The participant edit dialog has no way to record whether someone has paid their entry fee. The organiser has to track this elsewhere, and the main window's paid count cannot be driven from where participants are typed in. I want an "Inleg betaald" tick box for the shown participant, reachable with Alt+B and in the keyboard tab order just after the e-mail field. It should be saved at once beside the pool files. The tick should belong to the participant's slot and name, so retyping the name or deleting the participant does not carry a stale payment over. An empty slot must not be markable as paid.

Today the dialog's field block ends at the e-mail line. The tab order goes straight from m_email to the rider picker's first field, and the dialog holds no payment state. A payments store already exists beside the pool files, reached through LeesBetalingen and Betalingen::Betaald. The main window's BetaaldRegel line reads from that store, so the data path is there. Only the entry point in this dialog is missing.

I'll add a QCheckBox named chk_betaald under the e-mail field, with the label "Inleg &betaald" so that Alt+B reaches it. It gets chained into the tab order between m_email and m_kiezer->EersteVeld(). In FormActivate I'll read the payments into a Betalingen member and show a read error the way other file errors are shown. A click handler writes immediately, rather than waiting for accept or Escape. One reason is that a payment is a fact in itself, separate from editing the entry. The other is that the main window's line should already agree with the dialog while the dialog is still open. I hook `clicked`, not `toggled`, so that setting the box programmatically while navigating never triggers a write. I'll still use QSignalBlocker around setChecked in ToonBetaald to be safe.

The key is what identifies a payer. Keying only on the slot would let a tick survive someone overwriting Anna's row with Karel. So the tick counts only when the stored name matches the current name. ToonBetaald re-evaluates on every textEdited of the name. Typing Karel clears the box, and typing Anna back restores it, without touching the file. Deleting a participant must drop its entry, so a fresh "Anna" later placed in slot 1 starts unpaid. That needs a look at the delete path, either here or in the store. Finally, an empty slot with no name cannot be paid, so the click handler must refuse and reset the box.

The test file needs the pool/betaald.h and QCheckBox includes. It also needs a new inlegBetaald test covering the cases above. It checks the label text, that Alt+B from the name field lands on the box, and that Space ticks it and writes it at once. It then checks that BetaaldRegel reads "Betaald: 1 van 2 (€ 5,00 van € 10,00)". It also covers moving to Bert and back, retyping the name over Anna's and back, and reopening so the value is read from the file. The last cases are deletion, then re-adding Anna in slot 1, and clicking on an inserted empty slot.

The existing keyboard-only entry test walks the fields with Tab. It now meets chk_betaald after the e-mail field. I'll make it press Space for even-numbered participants and Tab on. After Escape closes the dialog, the regel should read "Betaald: 5 van 10 (€ 25,00 van € 50,00)". That shows payments set entirely from the keyboard reach the file. The tab-round test lists the focus chain for both the rider page and the team-question page, and both lists need chk_betaald inserted after edt_email.

One more file I touch has a helper call renamed from C to Control for a table control. That is incidental to this work, but it must stay consistent with the test support header.